The polling session on this machine and the console report live inside the Qt shell. That keeps them out of reach of a headless service program such as tuskocpd. They should be usable by both the desktop application and the service. Each program needs to name itself in what it prints on standard error, and to report store health and how many records it has stored.

Today MachineSession and ConsoleReport sit in the shell namespace, and the application includes them from its own directory and from "shell/console_report.h". A headless service run by --headless, whose arguments go to tuskocpd, has to build the same session without pulling in the shell. So I am moving both into a service directory and namespace. MachineSession gains a program name that defaults to "tuskocp", plus storeHealth() and recordsStored(). The store is wrapped in a CountingStore, and the LoggingStore is kept only for its notice. I could have left the classes in shell and linked shell into the service, but that drags Qt widgets into a program that needs only an event loop.

In this file only the includes and the member types change to service::MachineSession and service::ConsoleReport. The constructor has to pass service::ConsoleReport::Scope::StoreOnly and "tuskocp" explicitly. Other users of the old shell names probably still need a look. Tests should pin down that recordsStored() starts at zero and counts stores made after construction. They should also check that the program name shows up in messages on standard error.